The message-service client stops SIGPIPE from killing the program by setting it to "ignored" when the first service object is constructed. An ignored signal is inherited across exec, so every program we start afterwards begins with SIGPIPE ignored, and shell pipelines and tools in those children no longer stop when their reader goes away. The protection also only begins once a service object exists. A peer that drops the connection while we write, TLS included, must still fail the call rather than end the process, but child programs must start with the default SIGPIPE behaviour.

Today the `MsgService` constructor calls `ignoreSigpipeOnce()`, which uses a once-flag to set SIGPIPE to `SIG_IGN` for the whole process. Plain socket writes already avoid the signal through `soap->socket_flags = MSG_NOSIGNAL`, but TLS writes bypass those flags, and that is why the process-wide ignore exists. The trouble is the kind of disposition it sets. `SIG_IGN` survives fork and exec, so anything the program launches after the first service object is built inherits the ignore. A caught signal behaves differently: exec resets a handler to the default. The fix is to install a handler at start-up instead of ignoring the signal. A write to a dead peer still returns EPIPE instead of terminating the process, and children start clean.

I remove the ignore from the `MsgService` constructor and let start-up own the disposition through the platform layer (`platform::catchBrokenPipes`). The comment next to `MSG_NOSIGNAL` should say that it covers plain writes and that TLS writes rely on the signal being caught at start-up. I considered keeping the lazy once-per-process setup and only switching from ignore to a handler. I rejected that because the signal disposition is a property of the whole program, not of one client class, and setting it on first construction leaves the window before the first service object unprotected. Blocking the signal is not an option either, since a blocked mask is also passed to children.

The test fixture has to behave the way the program does, so `ClientHome` calls the same start-up routine before it sets up the home folder and the log. Without that, tests that drive TLS writes against a peer that hangs up would lose their protection once the constructor no longer installs it.

The fake server in this test file needs a rewrite. A write through a Qt socket sets SIGPIPE to be ignored process-wide, and that would mask exactly what the new test checks. I replace `QTcpServer` and `QTcpSocket` with plain POSIX sockets. The server binds to loopback on port 0, reads the port back with `getsockname`, and polls for the connection for up to 20000 ms. It receives until the SOAP envelope closes or 10000 ms pass with no data. It sends the answer in pieces with `MSG_NOSIGNAL`, and any short or failed send stops the loop. `sentAll_` is set only when every piece went out and no stop was requested. After a full send the server waits up to 5000 ms for the client to hang up, then closes. If bind, listen or getsockname fails, the server sets `port_` to 1, so the call fails and the test reports it instead of hanging. All sockets are opened with `SOCK_CLOEXEC` so they do not leak into the child that the new test starts.

The new test pins down both halves of the contract. First it makes one real call to a closed port, so a service object has existed in the process. Then it writes to a socketpair whose other end is closed and expects -1 with errno EPIPE, which shows the process survives. Finally it starts `cat /proc/self/status` through `popen`, which uses fork and exec, and reads the SigIgn and SigCgt masks. The SIGPIPE bit must be clear in both. A small helper parses each mask as hex, checks bit `SIGPIPE - 1`, and treats a missing line as a failure so the check cannot pass silently. I deliberately avoid QProcess for this, because it resets SIGPIPE in its children and would hide the inherited disposition that other ways of starting a program pass on.

It is probably also worth checking that nothing else in the project still sets `SIG_IGN` for SIGPIPE and that start-up calls the new routine early enough.